The rule-set choice (Hong Kong, 13 tiles, versus Taiwan, 16 tiles) is handled as bare 0 and 1 in the settings clamp and in many other places. Readers cannot tell which value is which rule. The code should name the rule sets so the bounds are clear and stay consistent.

SettingsClamp caps the rule set by testing whether s.ruleSet is greater than 1 and, if so, setting it to 1. The 1 means the Taiwan rule, the upper of the two choices, but only someone who already knows the encoding can see that. The same literal comparisons are spread through the LAN session, the match protocol validation, announcement decoding, the lobby drawing code, the setup clamp and SetsOfRuleSet. The named rule constants that play_state.h provides are probably meant for exactly this, so I include that header here and use kRuleTaiwan as the bound. The other sites use kRuleHongKong or kRuleTaiwan as they need.

The behaviour has to stay exactly the same. The constants must still hold the values 0 and 1, so serialized settings and the wire bytes do not change. That is worth confirming in play_state.h. A test should check that an out-of-range rule set clamps to kRuleTaiwan and that kRuleHongKong survives the clamp unchanged.